The live view in the browser shows the camera image and its temperatures, but the page cannot change the image colours, define regions of interest, or set alarms. It also shows no measurements next to the picture. If colours are given on the command line, the live view ignores them. Users want to set colours, regions and alarms from the page and see the result at once, even while capture is paused. They also want each frame to carry its measurement data alongside the image.

Today ViewEngine::Control handles nuc, pause, resume, record, record/stop, range, snapshot and refresh. Any other action gets a 404 "no such control". The engine keeps colour_, temps_ and raw_ buffers and publishes ViewFrames that hold a jpeg and temps, with nothing else beside the image. ViewEngineConfig carries handle, celsius, jpeg quality and eventWords, but no colour settings. I plan to give the engine a ViewMeasure member and an optional KalvexColorOptions in the config, so the command-line colours reach the library at construction. Control will then route color, rois and alarms to that object. Frames gain a measure string built on every frame, and alarm messages trigger a poll.

The awkward part is immediacy. When paused, no new frame arrives, so a change would never show. I need a Republish(bool recolour) that copies hub_.Latest(), gives it a fresh seq and a rebuilt measure, and re-encodes the JPEG when the colours changed. Kalvex_GetColor returns the library's colouring as it was done before the change. So I keep a colourStale_ flag: a successful color request sets it, and OnFrame clears it. ReadColour uses KalvexMeasure_Colorize while the flag is set. If the frame has already left the ring, I drain events and let the next frame carry the new colours. Republish skips recolouring when nobody watches, because the jpeg is empty then.

The server must accept the new routes and larger bodies for polygon lists, and it needs a measure endpoint. Tests should decode the republished JPEG and check that its pixels change after a colour request while paused. They should also check that seq advances and that bad bodies leave the frame untouched.